Reloading or switching levels leaves player-related statics in their old state. Invulnerability timers, pinned or frozen flags, the chosen form, badge state, background cinematics, screen shake and weapon-switch state all carry over. A fresh level should start with clean player and game state.

The current level reset sits next to isTrackedBelowView. It nulls the per-level actor references (player, aura, companion, boss, platform, grab effect, arena regions) and empties s_trackedActors. It turns slow motion off and zeroes the spawn record count. Everything else the player code keeps in statics is left alone: s_playerInvulnerableTimer, s_playerPinned, s_playerFrozen, s_chosenFormType, the badge fields, scripted-move and anim-chain progress, weapon switch and display timers. Game-side values such as s_bgCinematics, the shade/cinematic counts and shake offsets survive too. Most of those belong to the player module, so I'm moving resetLevelState beside placeAtPlayer. There it can reset them alongside the references instead of reaching across from the actor file. The declaration moves to that header as well, and callers may need their includes checked.

Edge cases: s_trackedActors and s_bgCinematics may be null arrays, so both stay guarded. s_badgeText becomes an empty literal, not a null string. s_chosenFormType and the cinematic slots reset to -1, not 0. A test should set several of these, call the reset, and check that the player is gone and each sentinel value is back, including bgCinematics[1] and the badge text length.